Nothing stops two operations from working on the same memory at the same time. A song transfer, with the database update that follows it, can run while an "Ottimizza memoria" update or rebuild is indexing that memory, and the index can end up built from a half-copied card. The second operation should instead refuse to start and tell the user that the memory is busy and to retry later.

Right now the index dialog calls the Index update or create directly, and MemoryTransfer copies and then updates the index without coordinating with anything else. My plan is a per-memory lock file at the memory root. MemoryTransfer holds it across both the copy and the index update, because releasing it between the two steps would let another run index a half-copied memory. MemoryIndex::run holds it too. Both need a way to report "busy", so MemoryIndex returns a result enum in place of a bool, and MemoryTransfer gets a busy result. The dialog then shows a warning, resets the progress bar and skips the "no songs found" report line.

This file is the index dialog test. I will add a "memory busy" row to the optimize data. In that case the test itself takes the lock with a QLockFile at the card root, named by MemoryLock::fileName(). That way the test uses the same name the production code uses and does not hard-code it. The row should expect the exact busy message, an empty report and no songs, which shows that the index was not touched. The lock object lives for the whole test function, and tryLock(0) has to succeed, so the test fails rather than passes if the lock could not be taken. The "locked" case also needs to skip the card-wiping branch used by the other memory states.